When the calendar panel is opened from the ruler bar while the bar is showing, it is placed under the cursor's box once and then stays put. If the window moves or the bar slides in or out, the panel drifts away from the box. It should follow the box, and it should close when the bar hides.

Right now menuShowRulerPickerPanel computes a point just below nowBox_ via mapToGlobal and calls placement::placeAt one time, or uses placeBeside next to the window when the bar is hidden. Nothing repositions the panel afterwards. When the bar is hidden, setVisible(false) only stops the timer if the panel is not flagged as shown. So a panel opened under the box is left floating wherever it was. I'll record at open time whether the panel was opened under the bar, and put the placement into one helper that does nothing unless that is true and the bar is visible. I call it from a moveEvent override on the bar, which covers the slide animation, and from the existing eventFilter when the top-level window sends a Move event. The constructor installs that filter on window() when the window is not the bar itself.

I reuse placeAt instead of computing a raw point so the panel still stays whole on the screen. A panel opened beside the window without the bar is left alone and keeps the dates running. In setVisible(false) I close the panel only when it was placed under the bar. windowWillClose has to clear the new flag. I also re-arm initPreviousWidth so the controls return to the wide layout before the width pass. A test should cover several things: moving the window keeps the panel at the box's offset, hiding the bar closes an under-bar panel but not a beside-window one, and reopening after windowWillClose places the panel correctly.